When a save is waiting for a file lock that another program holds, a caught termination signal ends the wait, but losing the display (for example, the user logging out) does not. The save keeps waiting instead of giving up. Both cases should end the wait and the save, the same way the close box would.

Right now, when TFileLock gets TLockResult::Held, it checks CaughtSignal() and throws EAbort if a signal was caught. Otherwise it keeps polling until the deadline and then reports the file as in use by another program. The event loop can't run during this wait, so it never sees a lost display either. After a logout the save just sits there until the timeout. I could add a second, display-specific check here next to CaughtSignal, but other waits probably need the same rule. So I'm adding one predicate, WaitAbandoned(), to the busy header, and the lock wait will call it instead. That also lets me drop the signals.h include from this file.

Once we're back in the event loop, the program still has to end as it would have, so WaitAbandoned must leave the signal and display state in place and not consume it. I still need to check whether other callers of CaughtSignal in similar waits should switch over too. A test should pin down three cases: a held lock with a pending signal throws EAbort, a simulated display loss throws EAbort, and with neither the wait still ends in EFCreateError at the deadline.